In the PLU window in edit mode, ticking "price may be changed" (chkUPoverride), "negative PLU" (chknegativePLU) or "price priority" (chkPricePriority) does not count as a change. Moving to another PLU or refreshing then asks nothing, and the tick is quietly lost. A tick should raise the usual save question (the updatePLU message), and answering Yes should store it. Merely looking at a page or tabbing through a box must still leave the PLU untouched, with no question.

In rows(), the combo boxes such as combMG carry .onLeave(left). That probably routes their loss of focus through the shared leave handler, which compares what the control shows with the stored value and sets gPluEditor().gPLUChanged. The three check boxes chkUPoverride, chknegativePLU and chkPricePriority only have .in, .caption and .to, with no leave hook. A click on them changes what is shown but never marks the PLU as changed. Leaving the record therefore skips the save question, and the tick is dropped. I'd rather give each box the same .onLeave(left) than hook each box's click. That keeps one path that compares the shown value with the stored one. A box ticked and then unticked, or a box that only takes focus, then compares equal and stays clean. A click handler would flag those cases wrongly. I still need to check that left handles check boxes with no PluFieldRule, reading their state like a list's position.

The tests should pin both sides. A field-level case per box, ticked against an unticked stored value, must set gPLUChanged. A box already shown as stored, like price priority stored as 1, or chkWeighed matching Stat1_Unit, must not. Negative PLU probably only applies to PLUs sold by count, so its cases set Stat1_Unit=1. Window-level runs on PLU 1 should show that a tick followed by a grid click or cmdReflesh asks updatePLU and stores the flag. Switching pages or tabbing through the item code should ask nothing and leave the row as it was.